The per-pixel window means (a box mean over a summed-area table, with a radius that varies per pixel) are slow for the work they do. Filling each table row and averaging each run of windows are plain one-column-at-a-time loops. Windows clipped at the left or right edge of the image are each averaged on their own, which hurts most with large radii, where many pixels near the edges are clipped. I want this path to run substantially faster on common x86-64 hardware, with output bit-for-bit identical to today's for every image size, radius map and table width.

Today the table stores r, g and b interleaved per column, so a row is CHANNELS * (width + 1) entries. FillTableRowsTo keeps three scalar running sums and writes three entries per column. MeanRowOf splits each run of equal radius into three parts: windows clipped at the left, whole windows (r <= x < width - r), and windows clipped at the right. Only the whole windows go through MeanRun as a batch with the span's fullReciprocal. Every clipped window works out its own x0, x1 and reciprocal, then calls MeanRun with a count of one.

Two things limit speed. With the channels interleaved, four neighbouring columns of one channel are never next to each other, so no vector load can pick them up, either for filling or for differencing. The clipped windows are also handled one call at a time, and when r is large compared with the width, that can be most of the row.

I plan to store each table row as three planes, each planeStride entries long. Four consecutive columns of a channel then sit side by side, and a 32-bit table can fill and average four windows at a time with SSE2. The plain loops stay as the fallback and must do exactly the same arithmetic. For the clipped windows I will pad each plane of the narrow table: zeros to the left of column 0, and copies of column width to the right. A window that reaches past an edge then reads the same sums a clamped window would, so a stretch of clipped windows becomes one run with a reciprocal per window. The pad only needs to be min(maxRadius, width), because once a window covers the whole row, reaching further reads the same entries. Reads therefore use reach = min(r, pad). The per-window reciprocals go into a new buffer of width doubles. A clipped stretch never exceeds the width, so that buffer is big enough. I could instead clamp per window inside the loop, but that brings back branching and single-window work.

The wide 64-bit table gets no pad. Its entries are twice the size, and I am only adding a vector form for the 32-bit table, so padding it would cost memory for little gain. It keeps the per-window path, and each clipped window now passes through the same run routine with a count of one. Because the spans' above and below pointers come from base, TableRow and base must both be offset by pad so that column 0 lands after the left pad. Zeroing row 0 must start at out - pad and clear the whole rowStride, pads included. Row filling must write the left zeros and right copies every time, since ring slots get reused. The pad also makes each ring row larger, which has to be counted in the allocation total.

The 32-bit sums for the narrow table must still stay below 2^32, per the existing NARROW_WINDOW_PIXELS limit. Padding does not enlarge any window's pixel count, only the columns it is allowed to read. Pixels with radius below 1 are still skipped. The runs-of-equal-radius scan and the inner loops move out into a separate header, which only this file includes.

Tests need to pin down exact equality with the current output. They should cover widths that are not multiples of four, radii at and above the width, mixed radius maps with zeros, and images wide or tall enough to choose the 64-bit table. The SSE2 and plain fill and run loops should also be compared directly against each other on the same inputs.